Finished HTTP downloads never get freed. Even after the cache lets go of a download, for example on `terminate()`, its result object stays alive, and so does the request it holds. Over a long session every transfer leaks. Once nothing else references a result, it should be destroyed, and progress reporting should keep working the same way while the transfer runs.

In `installProgress`, both the download lambda and the get/post lambda assigned to `request.onProgress` capture `result` by value. That capture is a strong `HttpResultPtr`. The result owns the request (probably through `startOperation`; I still need to confirm where it is stored), and the request owns its `onProgress` callback. So result, request, callback and result again form a reference cycle, and the reference count never reaches zero. I could clear `onProgress` when a transfer finishes or is canceled. That has to be done on every completion and error path, and a missed path reintroduces the leak. The simpler fix is to make the callback hold a `std::weak_ptr<HttpResult>` and lock it on each invocation.

If the lock fails, the result is gone, and the callback should return false, the same as for a finished or canceled result. Returning false presumably tells the transport to abort. The lock must come before anything touches `result`, and in the download branch that includes the rate sampling. The `percentage` call takes no result, so it can stay where it is. The locked pointer is local, so the result stays alive for the length of one callback. The test should take a weak reference to a cached download, call `terminate()`, and check that the weak reference has expired. That pins down the broken cycle directly.